The client-base test suite is hard to read and maintain. Nearly every test repeats the same three steps of writing the file, constructing the base and loading it. The out-of-range message is spelled out again at every check. The refused-character messages are long literals that differ only in a few words. Two tests check the same save-back behaviour separately, and the suite carries its own error-capture helper. I want a shorter, clearer test file that pins down exactly the same behaviour, in line with the other test files being tidied the same way.

Right now each test that needs a loaded client base writes the bytes with writeFile, constructs a ClientBase on the temporary directory and calls load(). There are about ten copies of those three lines. The anonymous namespace wraps three fixed string lists in a trivial customer() function. It also defines a local errorOf that catches Error and returns its message, and it includes error.h for that. The grid-index message "Grid index out of range" is typed out six times.

I'll add a small member, loaded(bytes), that performs the write, construct and load and returns the base. Each of those tests then becomes a single line. This only works if ClientBase can be returned by value, so I need to check that it has a usable move or copy constructor. Two kinds of tests must keep their explicit construction. The one that sets stale cells before load() needs an unloaded base, because it shows that load replaces them. The tests that expect load or save to fail also need the base built without loading. The customer lists become plain brace initialisers, and the repeated message becomes a single OutOfRange constant.

For capturing errors I'd rather use the shared failureOf from failure.h than keep a private copy. I still need to confirm it has the same contract: it returns the thrown message, or an empty string when nothing is thrown. The test that loads from the current directory compares against QString() and relies on that empty result.

The any-line-end test and the fifth-line test have the same shape. Each writes a file, expects one customer row with certain texts, saves, and compares the bytes written. I'll fold them into one data-driven test, fileIsSavedBackAsShown, with columns for the file, the expected customer and the saved bytes, and a comment above it stating both rules. The merged test also checks rowCount() == 2 for the line-end case. That case wasn't asserted before, but it holds: "Иванов\n1\r2\r\n" followed by an extra CR LF is four lines, which makes one customer.

The row-count data now comes from a loop over pairs with addRow("%d", lines), so the row names stay "0", "1" and so on, as before. The cell check inside that test loses its braces and its line temporary, but it keeps the same formula 4 * (r - 1) + c - 1 and the same fallback to an empty string past the end of the file. For the refused-text data, a small refused lambda builds "%1 в строке %2, столбец «%3» нельзя сохранить в файле клиентов." from the lead phrase, the row and the column title. I'll read each generated message against the old literal, including the emoji and the «Перевод строки» and «Нулевой символ» cases. I'll also switch those rows to addRow.

None of this should change what is tested, apart from the one extra row-count assertion. The saved bytes, the row texts, the failure messages and the untouched-file checks all have to stay identical. After the rewrite, every data row and test should pass exactly as before. If anything moves, that points to a slip in the helpers rather than in ClientBase.